In the PROFINET module definition dialog, a parameter value outside its allowed range can be typed freely. It is only painted red after the fact, and OK then stores it without a word. The cell's hint says nothing about which values are allowed until the value is already wrong. Number lists and on/off parameters are edited as plain text.

Out-of-range values should be refused while typing. Every value cell should say what is allowed. Parameters with a fixed choice or a yes/no nature should get a list or a check box. A status line should summarise the current subslot's problems. OK should list every faulty value across all slots and ask before saving them. The dialog should also be able to open directly at a given slot, subslot and parameter.

Today the value editor in ASG_ModPropGetEditorType knows two cases. A parameter with a DiscreteSL gets a combo, and everything else gets a text cell. ASG_ModPropEditCellDone stores whatever is typed with Set_Param_Text. It then runs Check_Param_Value only for non-discrete parameters, and Show_Value_Check paints the cell red with Check_Hint. Btn_OK is wired straight to QDialog::accept. So a value the device would refuse is stored silently, and the only guidance is a hint that appears once the value is already wrong.

I want to stop bad values at the keyboard rather than after the edit. Value_Editor already classifies a parameter as list, check or free entry. I use it to choose the editor: a combo for a list of allowed numbers, a check box for a boolean, and otherwise a text cell whose Validate callback maps Check_Typing onto QValidator states. A partial entry stays Intermediate, and anything impossible is Invalid, so typing "70000" into a 0..65535 field keeps "7000". I reset editor.Validate to nullptr at the start of the handler so a validator from an earlier cell never leaks onto a combo or a header row. The combo path for a non-discrete list goes through Set_Param_Text, and a new Check_Box_Change handler writes "1" or "0". Both then run the value check. The edit-done check now applies to every value cell, discrete ones included.

Typing is not the only source of values. A project file can still bring in 70000. So the red mark remains, and the hint now always leads with the allowed values, followed by the rule findings. I use Fill_Rule_Text with the Allowed template and Rule_Texts. Fill_Grid adds this hint when a cell has Allowed text or fails its check, and Value_Hint gives the same text after an edit. A TRule_Status label replaces the stretch in the button bar. Show_Status collects the findings of every parameter in the selected subslot, and it runs both when a subslot's parameters are shown and after each value check.

For OK I could disable the button while errors exist. But the engineer may knowingly keep a file's value, so Btn_OKClick asks instead. Parameter_Errors walks every slot, subslot, group and parameter of the working copy. It builds a TFinding_Place for each finding and formats it with Place_Text, giving one line per error. A confirmation box shows the intro, the lines and the question. Anything but Yes leaves the dialog open, and with no errors the dialog accepts at once.

Show_Place lets a caller, probably the network window's rule summary, open the dialog at a finding. Go_To_Place runs once after the first fill, and the place is reset so the next showing starts normally. A Subslot below zero matches on the slot alone. An empty parameter name only selects the row. Otherwise I match the parameter by FName through Locate_Parameter and focus its value cell. If nothing matches, the slot table keeps row 0.

The header needs the new members, includes and the check-box handler. Text ids 1238–1240 need entries in the language files. Tests should pin four things. Typing "70000" leaves "7000", with no red mark and the hint "Allowed values: 0..65535". A value set in the data shows red, with the allowed line plus the reason in the hint and the reason in the L_Rule_Status label. Clicking OK raises exactly one box and, without Yes, keeps the form visible. Typing a fitting value clears the mark.